The benchmark that compares submitting a merchant application through the page against a bare QNAM post of the same form gives a skewed picture. The page's time includes its own scheduled start, which is not upload time. Only the page's wait pays for reading resident memory. The test photos are not reliably the intended ~300 KB. The page's delays are compressed hard enough that the 1 s watchdog is probably left with little margin per photo. I want a like-for-like comparison: equal work, equal measurement overhead, realistic payloads, and a start that is not counted.

Today the benchmark alternates a page submission and a bare QNAM submission each round and records both times. `submitThroughThePage` pushes `MerchantsSubmitInfoViewController`, runs a 1 ms poll until `CreateMerchantsSubmitSuccessViewController` is on top, and samples `residentKilobytes()` inside that poll to track peak growth. `submitBare` does no sampling at all. So the page side pays for reading resident memory every millisecond while the bare side does not. That is a systematic bias in exactly the thing being compared. The page's timing also includes its 1 s start, scaled by `kit::TimeScale`. That wait is fixed scheduling, not transfer, yet it lands in `pageMs`.

For memory, I move sampling out of the page's poll into one process-wide `QTimer` started in `main` at a 2 ms interval. It calls a free `sampleMemory` that keeps a running max in a global `peakKb`. `submitThroughThePage` resets `peakKb` to its `before` reading and takes one last sample after the loop ends, so a short run the timer never hit still counts. Growth is still `peakKb - before`. Because the timer fires regardless of which side is running, both sides now bear the same overhead. That is better than adding a matching poll to `submitBare`, which would duplicate logic and still not line up in time. The poll stays in the page path only to detect the success page.

For time, I subtract `pageStartMs()`, which is 1000 ms times `kit::TimeScale::factor()`, from every page measurement in both orderings. This keeps the page's real behaviour intact and just removes the known start from the number. The alternative is to start the clock only once the page begins its upload, but that would need a hook into the page. The start is a fixed value scaled from a constant.

The factor moves from 0.002 to 0.01, so delays run 100 times faster instead of 500. At 500x the 1 s watchdog comes down to 2 ms, which is probably too little for a 300 KB photo even over loopback and risks false timeouts. At 100x it is 10 ms, still far more than a loopback upload needs. The file's header comment must change to say 100 times. Subtracting the start also matters more now, since the start grows to 10 ms.

For photos, the old `makePhoto` drew a fixed 520×400 image with noise in one channel and hoped the JPEG came out near 300 KB. That size depends on the encoder. I now draw once at 400×300, read the file size, scale both sides by the square root of 300 KB over that size, and draw again. JPEG size of noise scales roughly with pixel count, so one correction lands close. I guard a zero-size first save with a scale of 1. I also put noise in the blue channel so the image does not compress much. Each pass reseeds the generator from `n`, so photos stay deterministic. This needs `<cmath>` for `std::sqrt`.

A check should confirm that each generated photo is near 300 KB. It should confirm that page times no longer carry the scaled start, that no round fails on the watchdog at the new factor, and that peak growth stays within three photos. Whether other tests or tools rely on the old 0.002 factor still needs a look.